The flow gallery test drives the pages in ways a real user cannot. It gives fields focus by calling setFocus, and it sends keys straight to a widget or to whatever QApplication reports as focused. The other UI tests now tap fields and type through the shared helpers, and this test should do the same. Otherwise the screenshots and OTP entry come from input paths that bypass the real touch and keyboard handling, and a broken focus or input path would go unnoticed.

Two places need changing. The OTP helper typeInto sends each digit with QTest::keyClicks to QApplication::focusWidget() and never uses its page argument, so it needs Q_UNUSED. The step_two phone-number shot calls setFocus on the tail field's line edit and then sends "6868" directly to that widget. Both skip the path a user goes through. setFocus hands out focus that a tap might not win, and aiming keys at a known widget hides whether the keys would actually arrive there. The other test files already use tap and typeText, so I'll use them here too.

In typeInto I'll call typeText(page, digit) for each digit and keep the 20 ms wait between keys, so the OTP boxes can move focus along on their own. That also drops the QApplication include and the Q_UNUSED. In step_two I'll wrap the tap in QVERIFY so a failed tap stops the test before any typing happens. Then I'll type through the page. The test should still see the account list load after the main button is tapped.